Every test file system that wraps another one, such as the faulty one, the recording one and the sync-counting one in the import test, restates the same forwarding of open, create, isReadOnly, exists and remove. Each new test wrapper repeats this. Writing a file system that only decorates the files it opens should take just that decoration.

Today FaultyFileSystem derives straight from store::FileSystem and keeps its own reference to the target. It implements open and create by wrapping the result in a FaultyFile, and it passes isReadOnly, exists and remove through by hand. RecordingFileSystem does the same with its Recorded file. The import test's CountingFileSystem goes through PosixFileSystem::instance() for every call. The only real difference between them is how a freshly opened file gets wrapped. So I'll add a FileSystemWrapper base next to FileWrapper. It forwards all five calls to its target and sends the results of open and create through a protected virtual wrap(), which returns the file unchanged by default. I prefer this to a template or a free helper because subclasses then override one hook, and any future FileSystem method needs forwarding in only one place.

FaultyFileSystem then drops m_fs and its forwarding methods and overrides only wrap. Its countdown, kind, tick and reset logic stay as they are. RecordingFileSystem changes the same way. CountingFileSystem moves into a shared SyncCountingFileSystem support header that takes its target explicitly. The existing fault-injection, recording and bulk-import sync-count tests should keep passing, the last with only its file system's construction changed. That shows create and open still return wrapped files and that the pass-through calls still reach the underlying file system.